The chart pane drawing code for deviation, oscillator, momentum, margin balance, index correlation and the other indicator panes reaches through the whole chart painter just to pick colours, draw frames and place labels. Every colour is a bare number such as 10, 9, 12 or 32, so nobody can tell which curve gets which colour, or change it with confidence. I want the panes to depend only on what they need and to name each colour by its role. The charts must look exactly the same afterwards.

Today each pane function gets a PaneTools bundle that holds a reference to the whole CChartPainter, plus the canvas and the mapper. To pick a colour it calls t.painter.SelectColour(t.canvas, 10). DrawFrame and LabelBlock take the painter, canvas and mapper as three separate arguments. Label heights come from t.painter.textHeight(). So each pane is tied to the full painter class, and the meaning of each colour lives only in the number. In this file, 10 goes with the sell balance, the short average and correlation. 9 goes with the buy balance, the long average and relative strength. 12 is the momentum frame colour and 32 its curve. 1 draws the plain margin pane borders.

What the panes really use is small: a palette to select colours, the canvas, the mapper and a text height. I'll build PaneTools from exactly those parts. The painter will fill it from palette_, canvas, mapper and textHeight_. DrawFrame and LabelBlock will then take the bundle itself rather than loose pieces. I prefer this to the smaller fix of only swapping numbers for constants while keeping t.painter. That would still leave the panes coupled to the painter, and every helper signature would still repeat painter, canvas and mapper. Passing the bundle also means any later helper that needs the text height has it already.

For the colours I'll define named slots by role. Short curve replaces 10, long curve replaces 9, ratio curve replaces 12, fast curve replaces 32, and foreground replaces 1. The other pane files also need volume for 8, background for 0, and plus DI, minus DI, ADX and ADXR for 60 to 63. Each constant must keep its old number, or the output changes. They have to stay plain ints as well, because the segments lambda in the index correlation pane and the curve lambdas elsewhere take the slot as an int, and the margin and two-period labels pass a slot into First and Next.

One subtlety is the text height. It is now copied into the bundle once, when the chart drawing starts, instead of being asked for at each label. That is fine only if textHeight_ cannot change while a chart is being drawn, which I should confirm in the painter. I also need to check that every remaining call to DrawFrame and LabelBlock moves to the new signatures together. The same goes for the painter's own SelectColour(canvas, 1) on the weekly divider, the BeginChart background slot, and the DrawAverage slot arguments. The painter will need the new header for the slot names.

The rest of this file stays as it is. The scale maths, the kNoValue breaks for weeks with no margin report, the kIndexValueMissing check in the correlation segments, and the label text and positions are all untouched. The change should be purely mechanical: the same colour numbers, frames and lines, just reached another way.

A test should pin that the output is unchanged. Drawing a daily chart, with weekly, margin, momentum and correlation panes turned on, into a recording canvas should produce the same sequence of colour selections and line segments as before. A small static check that each slot constant still equals its former number would catch any accidental remapping early.